When `upvrek-cli run` stops because the server refuses a batch, it prints only the server's error and exits with status 1. The user then has no idea whether the database was touched or what to do next. After a refusal, the run should also say which batch was refused and whether the database may be half-upgraded. If only reads went out, it should say nothing was changed and that rerunning `upvrek-cli run` is enough. Otherwise it should tell the user to run `upvrek-cli repair`. The plan/JSON output should stay as it is.

Today a failing batch ends the run with only the injected or server error on stderr. The test for this case expects `run.err` to be exactly "injected failure\n". The shared comparison in the `Cli` fixture expects the JSON plan's `err` to equal the run's `err`. So the run says nothing about the database's state after the stop. Whether it is safe to just rerun depends on what was already sent, including the refused batch itself. The server may have applied part of a statement before refusing it.

The advice should depend on the sent batches. If every one of them, the refused one included, satisfies `ChangesNothing`, nothing changed and a rerun suffices. If any of them wrote, the database may be half-upgraded and `repair` is the way forward. The message opens with the batch number, which is `sent.size()`, because the refused batch is the last one logged. I considered having the plan/JSON path print the advice too. But the plan only foresees a stop; it cannot know what the run actually sent, so only the run should add the advice.

In the tests, I'll mirror the expected wording in a helper, `AdviceAfterRefusal(sent)`. In the fixture, the run's `err` then becomes the JSON's `err` plus the advice, but only when a stop actually happened, meaning `stop` exists and `stop->number` is nonzero. The failing-statement test moves its stderr check to after `Logged()`, so the advice can be built from the three sent batches. The CLI itself also has to be changed to emit this text, and that part still needs doing.